Every end-to-end test of the client repeats the same setup: the fake web page, node and plugin servers, the scratch X-Plane tree with its settings file, launching the client binary with its port map and automation socket, and the polling, dump-search and command helpers. The copies have already drifted; one polls every 50 ms, the others every 20 ms. I want a single shared setup that the many-peers, chat, controller and network tests all build on. Each test keeps only what is specific to it, and none of them changes what it checks.

The many-peers test builds everything itself today. Its SetUp checks that the web, node and plugin servers came up, points the hub list at the node's port, makes an X-Plane tree and writes a Tavelkor.ini with network and flight-plan sections. StartAndLogIn then sets the plugin greeting to OnHello and the stream interval to 50. It picks a free loopback port, builds the TK_PORTMAP string for 55009, 55007 and 80, spawns the binary and connects automation. It waits for "You have joined your session.", then sends "command 7055 33000" and "click 7055 7212" to connect. The file also carries its own WaitFor, Joined, DumpHas and Ask, the two timeouts, and all the member servers and handles.

The chat, controller and network tests hold almost the same block. Only small details differ. Chat's WaitFor sleeps 50 ms per step where the others sleep 20 ms. Chat's Ask streams the command on the empty-answer assertion. The controller ini has extra flight-plan keys. That drift is the problem: any fix to startup has to be made four times, and the copies slowly disagree.

I'll put this in a shared fixture, ClientEndToEnd, in e2e_client_fixture.h, and derive each test class from it. For the many-peers test, StartAndLogIn shrinks to three steps: install its event sink, call StartInSession under ASSERT_NO_FATAL_FAILURE, and call PressConnect. Then it waits on the node frames, Shows("image 7096") and the plugin samples as before. WaitFor becomes WaitUntil, DumpHas becomes Shows, and the closing Ask("quit") plus WaitForExit becomes Quit(). The members tree_, web_, node_, plugin_, program_, listeningPort_, client_ and automation_ move into the base. Only events_ stays local, and the local kStartMs and kWaitMs go.

One thing I must check is the greeting and stream interval. The many-peers test no longer sets them itself, so the fixture's start path probably has to set OnHello and 50 ms, or the peers test may behave differently. I also need to confirm that PressConnect sends exactly the 7055 command and click that were inlined here. Quit should keep both the "ok" check and the zero-exit check. Settling on one poll interval for WaitUntil changes chat's cadence, but only how often it polls, not what it checks, so that is acceptable.

I could have made each test keep its own SetUp and share only free helper functions. But the duplication is mostly state: the servers, the tree and the child process. A base class carries that state naturally. The controller test still needs extra settings, so the base should let a derived SetUp call ClientEndToEnd::SetUp under ASSERT_NO_FATAL_FAILURE and then AppendSettings with its flight-plan keys. That requires the base to write the ini in a form that can be appended to. The network test still uses FreeLoopbackPort for its own sockets, so it keeps the free_port include. The many-peers file can drop unistd, cmath, fstream and functional. It keeps recorded_lines and pilot_peer.

No new test is needed. The existing tests pin this down if they still pass unchanged. For many-peers that means the 49 peers are each added once, each moves through all five positions, each is removed once, and the count ends at "0p  0a" before a clean quit. Chat, controller and network must likewise keep passing with the fixture's defaults. If they do, the shared start path matches what the four copies did.